The test helper that makes a fake help viewer the process-wide help, and its sibling for sound, carry more boilerplate than they need. I want them shorter and plainer, with the same behaviour: install on construction, uninstall on destruction, and access to the fake through the guard.

Right now ScopedFakeHelp allocates a FakeHelp in its member-initializer list. Its constructor body then wraps that raw pointer in a unique_ptr and hands it to platform::installHelp. It keeps the raw pointer so operator-> can reach the fake while the platform layer owns it. The destructor installs nullptr. The class deletes both the copy constructor and copy assignment. I can move the allocation into a default member initializer on help_. That lets the constructor become a single line that installs it. Members initialise before the constructor body runs, so help_ is set before installHelp sees it. The ownership comment stays accurate.

I also trim the explicit deleted copy assignment and keep the deleted copy constructor. Before I do, I still need to check that no test assigns one guard to another. I drop the direct include of <memory> even though unique_ptr is still used. That relies on the platform header that declares installHelp bringing it in, which still needs a look. ScopedFakeSound gets the identical treatment so the two stay alike.

Existing tests that open help through the fake should pass unchanged. They are the check that install and uninstall still happen at the right times.